When a dry run stops on a controller fault, the result gives only a message string, so callers cannot tell which fault it was, for example a call chain that is too deep. The wording also differs from what the program checks say for the same fault. The result should report the fault kind, and the message should match the checks. The input-change formatter is no longer needed.

Right now DryRunResult records the end, the row and a message. When classifyEnd hits a controller fault, it builds the message with a private faultText in the dry-run simulation, and the fault kind is then lost. The program checks have their own wording for the same faults, so the same problem can read differently in the two places. I'll move the wording into a shared faulttext header that both sides use, and have the simulation pass along the row the fault landed on. I'll also add an optional controller::FaultKind to DryRunResult and fill it in only on the fault branch. A halted row or a normal finish leaves it empty. That is why the header now has to include controller/machine.h.

Nothing calls formatInputChange anymore, so I'll remove its declaration and definition. Its test becomes a simple check of the parsed on value. The new test is a call chain that is too deep. It should stop as ProgramError at row 3 with the message "第 3 列: 錯誤, 停止: 呼叫超過 64 層, 控制器在這裡停止". The test could also check that fault is set to the matching kind.